When the SQL grid control isn't registered, choosing the SQL grid view does nothing visible. No window opens and nobody is told why. The user should get a message that the grid control is not registered and should run the provisioning script. Still no grid window or document should be left behind, so the failure is understandable instead of silent.

Today CGridDoc::OnNewDocument returns false whenever m_control is missing, the same way it does when Interactive_Login is cancelled. Both cases therefore end quietly. That silence is right for a cancelled logon but leaves the user guessing when the control simply isn't registered. I want to split the two. A missing control raises an exclamation message box through VkModalService, parented to the main frame when the app exists, and then returns false. A cancelled login stays silent. The text goes into the string table under a new ID, next to the demo's similar "not registered" message, so it is loaded the same way as other user strings.

The test unregisters the grid library with regsvr /u before executing ID_VIEW_SQLGRID, and answers the message with IDOK. It should pin down that exactly one message appears and that its text contains "not registered". It should also check that no dialog opens, that the document count is zero, that the MDI frame has no subwindows, and that no unexpected modals appear. The logon dialog never appears because we bail out before login. The test probably also needs the fixture to re-register the control afterwards, which still needs a look.